When the client starts without an existing database file, it creates a fresh one and then runs the whole schema upgrade on it, including compacting the file with VACUUM. The new file holds only empty tables, so that compaction rewrites the file and waits on the disk for no benefit. First start should skip that pointless work, while existing databases keep being compacted as before.

Today Database::open and findFile pick a path, set it on m_db and open it. SQLite creates the file if it is missing, and nothing records whether that happened. upgradeSchema then takes the full list from schemaStatements(), including the VACUUM, and runs it. For a file that was just created, the VACUUM rewrites a database that only contains the empty tables the schema statements just made. By the comment I'm writing, that is three more disk waits for nothing. I want a member, m_madeFile, that defaults to false. It gets set in each place a file is opened. In open's explicit-path branch it is the negation of QFileInfo::exists, checked before the open. In findFile's first loop it is false, because that loop only opens paths that are already files. In the mkpath loop it depends on whether the path existed before open.

In upgradeSchema I copy the statement list and, when m_madeFile is set, drop only entries whose text is exactly "VACUUM". The pragmas stay, and the ungroupable logic stays unchanged. That logic still checks startsWith VACUUM/PRAGMA, so the transaction split still works with one element fewer. I filter here rather than change schemaStatements, because the list describes the schema itself and whether to compact depends on how this open went. The existence check happens before open, which matters because SQLite creates the file on open. A test should open a new path and check that no VACUUM runs and the schema is complete. It should also reopen the same file and check that the VACUUM still runs.